The integration tests wait on the simulated Bluetooth link and the status bar with fixed millisecond timeouts, such as 8000 and 3000. On a slower or heavily loaded machine these waits can expire before the instrument catches up, and the tests fail for no real reason. Every wait needs a bound that scales with the environment, applied the same way throughout.

In this test's setup, the instrument starts the main menu and waits up to 8000 ms for the sink's RFCOMM link. After the simulated unit restarts, it waits up to 3000 ms for StatusbarData to report sensor type 3. If either wait runs out, setup returns nullptr. Those figures are hard-coded literals passed to QTest::qWaitFor. The sibling tests use the same pattern, with 5000, 10000 and 60000 also in use. So a slow runner breaks the tests in many places for one shared reason.

I am routing each timeout through TestSupport::timeBound and keeping the original number as the base. Each call site still reads as its nominal budget, and scaling is decided in one place. That beats raising the literals one by one. I apply this in every test file and in the shared PairedInstrument helpers, including waitForRestingLinks. Otherwise one unscaled wait would keep the flakiness. The conditions being waited on do not change, so the tests still pin down the link coming up and the sensor type arriving.